Every screen that handles a server reply decides on its own whether the reply was accepted, by checking for an integer `result` of 0. Each copy is written slightly differently, so they can drift apart. All of them, including the un-recharge input screen, should follow one shared rule so they agree on what acceptance means.

In `requestNetPhoneServerFinish` the screen reads `reply["result"]` and treats anything other than an integer 0 as a failure. On failure it shows `returnString` through the overlay for 2.0 seconds and returns. The same test is repeated in the recharge list, feedback, prize, IAP, sign-in, display-phone and wallet code. Some copies use `kind() == Integer` and others use `isInteger()`. The contact-backup client keeps its own `resultOf`, whose comment says it also reads decimal text. One rule in `LogicLayer/source` removes that drift. Fixing each copy in place would not.

The shared header needs a yes/no `accepted(reply)` and also a `resultOf` that returns an optional integer. The sign-in, display-phone and wallet screens compare against 1, -1 or `kResultWithContent`, not only 0. Whether contact backup should keep reading text results needs a look. Tests should pin that an integer 0 is accepted. They should also pin that 1, -1, a missing result, a non-integer result and a reply that is not an object are all refused, so no reply without a result passes as a success.